When the server runs out of file descriptors and has to choose a connection to drop, it asks each connection's socket what its peer has already shown. Under a sanitizer, those questions fail, because the check on a virtual call cannot run when no descriptor is left. The choice of which connection to drop should work the same under sanitizers as in a normal build, including at descriptor exhaustion.

Today ConnectionRoom::PeerSigns is an abstract class with two pure virtual methods, RequestArrived and RoomForMore. The server subclasses it as SocketSigns and keeps a function-local static instance in DropStalledConnection. Victim and TakenUnheard call those methods through a pointer. They are called exactly when the process may have no descriptor to spare. The sanitizer's check of a virtual call cannot run at that point, so the call itself is the problem, not the logic inside it.

I'll turn PeerSigns into a plain struct holding two std::function members, requestArrived and roomForMore. That removes the virtual dispatch while keeping the same pointer-taking signatures on Victim and TakenUnheard. The header needs <functional>. The server keeps one static instance, now built from two lambdas inside a function that returns a const reference. It is constructed once, on first use, and its checks stay unchanged: no request yet and bytes waiting, or HasRoomForMore. The test's Signs can no longer inherit from PeerSigns. It keeps its waiting and room sets and adds a member whose lambdas capture this, so the Signs object must not be copied. GiveWay then passes the address of that member. The existing room tests should pass unchanged, since the victim order is the same. The null-signs paths still return early without calling anything.